The core API names its functions and data members in PascalCase, such as ReadSetupDataFile, SizeName, PrinterOffsetXMm, WidthMm, PaperWidthMm and Width(). The rest of the codebase uses lowerCamelCase. The core API should follow that same naming convention, and every caller, including the tests, should keep building and passing under the new names.

This test imports core::ReadSetupDataFile. It reads the saved setup file back into a ProgramState and checks style(0).SizeName on the first registered size. The core library is moving to lowerCamelCase for free functions and members. That means readSetupDataFile, writeSetupDataFile, sizeName, widthMm, sidewaysShift, printerOffsetXMm, dataFileHeader, and width()/height() on the page boxes. Once the declarations change, the old spellings no longer compile, so every call site has to follow. I am renaming outright rather than keeping PascalCase aliases, because aliases would leave two spellings in use and delay the cleanup.

In this file only the using-declaration, the read call and the sizeName comparison are affected. The behaviour stays the same: one size is saved named わが家の短冊, and one inscription 御霊前. The other wizard, editor and golden-file tests need the same mechanical edits. Since this is a pure rename, the existing assertions are the check, and no new test is needed. Type names like ProgramState and RegisteredSize, and constants like SetupDataFile::Header, keep their current form.